Right now the ending screen helper makes its white fade and its picture, then forgets about them. That is fine for the end zone. A game over that can happen more than once, though, needs to find and remove the things an earlier ending made. The caller should also learn when the picture becomes fully opaque.

Today CONTEUDO_telaFinal returns nothing. It creates a print configuration for the white fade and lets it run for `branco` ms. Then it creates the picture and a second configuration that fades the picture to full opacity over TELA_FINAL_SUBIDA (2000 ms), and applies that configuration. The caller gets none of these handles back, so nothing can take down an earlier picture once a later game over covers it. The simplest fix is to return what was built: the fade configuration, the picture and its configuration. I also add the moment, counted from the call, when the picture is opaque, which is branco plus the rise time. A caller can then schedule removal of the old screen at exactly that point.

Returning a struct is cleaner than adding out-parameters. Callers that ignore it, like the end zone, stay as they are. The header's typedef and declaration must match the new definition. Game-over callers probably need to keep the previous struct and release it. A test should check that the returned `opaca` equals branco + 2000 and that the handles are the ones actually created.